The steno board page and the typing board page each build and swap their content-feed list area by hand: a holder widget, a margined layout, and delete-and-replace logic on every refresh. The two copies are duplicated and can drift apart. Both pages should share one implementation, with no change in behaviour.

Today the steno board page header keeps a raw QVBoxLayout* feedSlot_ and a QWidget* feedList_. In the constructor it creates a "feedTests" holder widget with 8px top margin and adds it to the column. refresh() removes and deletes the old list, asks the StenoFeedTestList provider to build a new one parented to the holder, and adds it if it is non-null. The typing board page does the same thing line for line. Rather than copying a fix into both, I move the holder, the margin, the swap and the null handling into a BoardFeedSlot in typing/ui/boardpageparts.h. Each page then owns one through a std::unique_ptr, which needs the `<memory>` include. The typing page also moves into lekhora::typing::ui so that it sits next to the helper.

feedList() now forwards to feedSlot_->list(), so callers keep the same accessor. That accessor dereferences feedSlot_, so the constructor has to create the slot before anything can call it. Refresh builds with holder() as the parent and passes the result, possibly null, to show(). Tests should check that a language switch replaces the list, that the old widget is gone, and that a missing provider or a null build leaves feedList() null.